Two kinds of malformed traffic pass through the proxy unnoticed. A request head holding a NUL byte, a carriage return that ends no line, or a header line without a colon is forwarded to the server as it is, even though servers read such lines in ways of their own. Such requests should be refused with a bad-request answer naming the fault.

Separately, when a server's body stops short of its announced Content-Length, the client sees an orderly close and may take the truncated body as complete. It should see an abrupt end instead. The log should record the bytes actually sent.

Today `ReadRequest` reads the request line, then `ReadHeaderLines` collects header lines until an empty one. The only checks are the head-size bound against `kMaxHeadBytes` and the line-count bound, which throws with the caller's message. Every line goes straight into `head.Headers` with `AddLine`, whatever bytes it holds. In `RelayToClient`, a read that returns zero or less simply breaks out of the loop. A server that closes before reaching `limit` therefore looks the same as one that finished, and the client connection is closed normally afterwards.

For the head, the whole head must still be read before anything is refused, as the comment in `ReadRequest` insists. So I won't throw inside the loop. Instead I'll remember the first fault and throw `EBadRequest` with it once `ReadHeaderLines` returns. A too-large head keeps precedence and still throws `kHeadTooLarge` first. The request line gets the NUL and bare-CR checks but not the colon check. The check itself belongs with the other head parsing helpers as `HeadLineFault`. I'll pass the fault through an optional out-parameter defaulting to null, so other callers of `ReadHeaderLines` keep their behaviour. Bare LF endings stay accepted, because `ReadLine` has already removed them. Any CR left inside a line is a real stray one.

For the relay, a short read matters only when `limit >= 0`. The loop condition already guarantees `copied < limit` at that point. A HEAD answer, a 204 and a 304 announce a length they never send, so they are exempt. When the body is cut short I'll set `RelayCutShort` and overwrite `ResponseHead.ContentLength` with `copied`, so the log tells what was really sent. A failed write to the client keeps its plain break, since the client is already gone. Turning the flag into a reset happens in `CloseSockets`, together with `BodyCutShort()` for the filtered path. That needs the new member on the class.

Tests should pin down several cases. A request whose header holds a NUL, a bare CR, or no colon gets a bad request carrying the matching message, and nothing is forwarded. A NUL or CR in the request line is refused the same way. When two lines are faulty, the first fault is the one reported. An unfiltered response closing before its Content-Length ends the client connection with a reset and logs the copied count. HEAD, 204 and 304 responses close normally.